At end of stream the video decoder loses the last pictures. Frames that the decoding library still holds back are never delivered. Also, a chunk that fails to decode can leave a ring element lent out for good. All frames should reach the caller, and the ring must not leak elements.

Today, when the chunk source runs dry, RunDown only switches the post-process queue into run-down mode. Its own comment says it queues what the context holds back, but nothing ever pulls those pictures out of the library, so the tail of the stream is dropped. On a decompression error, DecodeNextChunk reports failure and leaves any element the library handed out unreturned. I will have it return that element with Decompress_ReturnFrame and then clear *element. Decode then has to tolerate a null element without queueing it.

I could flush everything into the queue in one step at run-down. But the queue has a maximum depth, so instead I keep a flushing flag and let NextRunDownFrame pull one held picture for each one that leaves the front. Held pictures are newer than anything queued, so they belong at the back. The flag clears on a flush error, on a null picture, or when the queue rejects the picture, and in those cases the picture goes back to the ring. The flag also has to be initialised in the constructor and reset in Setup.

A test should check that the number of frames delivered matches the number of chunks when the library holds some back. It should also check that repeated damaged chunks do not use up the ring.